The doc comment on CreateMutex has one line that runs past the project's column limit. It seems a phrase about POSIX inheritance was added without reflowing the paragraph. Other files have the same problem. The comment should be rewrapped to the line width so formatting checks pass and the header reads consistently, with its wording unchanged.

The CreateMutex comment says the mutex is never inherited on POSIX, and the line carrying that note is much longer than its neighbours, which stop at roughly 100 columns. The CreateFile comment has the same overlong line. Elsewhere a function signature, a call site and a nested ternary are not laid out the way the formatter would lay them out. This is a purely mechanical fix. I reflow the whole paragraph, from "initiallyOwned" to "Close with CloseHandle", so that each line fills to the limit. Splitting only the one long line would leave a ragged short line behind, and the formatter would flag it anyway.

The text has to stay word-for-word the same. That includes the error codes 87 and 5, the kMaxMutexName reference, and the sentence saying the calling thread owns only a mutex this call created. Nothing changes in behaviour, so no new test is needed. Running the formatter check over the touched files should be enough to confirm the fix.